Command buffers built for the card stay in memory after they are sent, even though some of them carry key components. I want every command's bytes cleared as soon as the exchange with the card is done. Callers should not have to do this themselves.

Today both ZEMA_Card::Send overloads take the built APDU by const reference and pass its data to SendApdu. The vector stays intact afterwards, so any key material in it lingers until the caller's buffer is freed, and even then it is not wiped. Because the argument is const, Send cannot clear it. One option is to have every caller wipe its own buffer, but that is easy to forget. Instead I'll take the vector by value. Send then owns its copy, calls SendApdu, and runs CryptoPP::SecureWipeBuffer on it before returning the result. That needs the cryptopp/misc.h include. I guard the wipe for an empty vector.

The family overload should std::move its vector into the plain one, so no second unwiped copy is made. It still applies ApplyMap only when the exchange returns SCARD_S_SUCCESS. Callers that pass lvalues now make a copy, and their original is left unwiped. The call sites probably need a look so they pass temporaries or std::move where keys are involved. The header declarations change to match, with a comment saying why. A test should check that the bytes are cleared once Send returns, even when SendApdu fails. It should also check that the return code and status mapping are unchanged.